When a user opens a record for editing from a query's result list, the entry form does not stay within that result. It moves the main record list to the chosen record and walks the whole main list, so the record counter and Next/Previous refer to every record, not to the query's hits. The entry form opened from a result list should count and step through only that result, stop at its last record, leave the main list where it was, and leave the result list on the record the form was closed on.

Today showQueryList gives the result form an edit handler that calls editRecord(window, code). As far as I can tell, that moves the main window's list to the code and runs the same path as actModify. The entry form then walks the main list. The existing test confirms this: it expects the actModify handler to fire with FirstCode + 13 and expects shell.current() to have moved there. So the result the user is working in plays no part once the form opens. The user loses the filter, and the main list is changed as a side effect.

The fix is to hand the entry form the result's RecordList instead of the main one. The records commands already keep one entry form for the whole run in an EntryFormSlot. That slot is captured in a shared_ptr by the actAddNew and actModify lambdas, so search code has no way to reach it. I could build a second entry form for the search path, but that would duplicate the services and break the one-form-per-run rule. Instead I make the slot a QObject parented to window.dialogParent() under a fixed object name. A new editInEntryForm(window, list) can then find it and call openModal in Modify mode with the given list. It does nothing if the slot is missing or the list is empty. The search side then passes form->list() and ignores the code argument. This means the handler relies on the result list's current row rather than on the code it receives, so the row the user double-clicked has to be current. In the usual click sequence it probably is, but I should check that double-click always selects before it calls the handler.

The slot's lifetime now follows the window's dialog parent instead of the lambdas. That looks fine, because the handlers only live as long as the window. The lambdas keep a raw pointer to the slot.

The test should drive this the way a user would. It sets the main list to row 0, runs a query for codes above FirstCode + 12 (two hits), clicks and double-clicks the first result row, and reads the modal form from a zero-delay timer. It checks that the counter reads "第1条/共2条" and then "第2条/共2条". It checks that c901 shows FirstCode + 13 and then FirstCode + 14 after clicking Next on the NavBar, and that actNext is disabled at the end. It closes the form with tbReturn. Because the form is modal, the test saves these values and asserts them after it closes. Finally it checks that the result list's current code is FirstCode + 14 and that the main list is still on FirstCode.